Reinstalling a version from a zip can leave a broken install if the machine loses power or crashes partway through. The swap to the new build happens, and the old build starts being deleted, before anything guarantees that the new build's files have actually reached the disk. A crash at that point can leave neither build intact. A reinstall should make the new build durable before it removes any part of the old one. A first install, which has nothing old to delete, should not pay for a filesystem flush at all.

Today install_version_zip unpacks the archive, exchanges the new build with any existing one at the version's folder name (the exchange lands on a path ending in nr1-0.1.0-mock with RENAME_EXCHANGE), and then removes the old tree. Nothing is flushed between the exchange and the unlinks and rmdirs. The renames and file writes may still sit only in the page cache when the old build's files begin to vanish. After a crash, the journal could replay the deletions without the new contents, and that is the gap I want closed.

I plan to issue a syncfs on the filesystem that holds the data root, right after the exchange succeeds and before the first removal of the old build. I prefer that to fsyncing every extracted file and directory. A build has many files, and syncfs covers both the data and the directory entries of the rename in one call. Doing it after the exchange rather than before also makes the swap itself durable. When there is no old build, the install is a plain rename with nothing destroyed afterward, so I skip the flush there. The cost of a reinstall doesn't spill onto first installs.

Edge cases: a syncfs failure should probably abort before deletion and leave the old build on disk under its swapped name for later cleanup. The existing sweep of leftovers from earlier interrupted runs also deletes things. I need to check whether it runs before the exchange. If it does, the test can't simply look for the first unlink anywhere in the log.

For the test I run the headless binary under strace, tracing syncfs and the rename and unlink families, through a helper like test::run_headless_traced. I filter out strace's signal and exit lines. For the first install I assert that no syncfs appears. For the second install I find the exchange line, then search from there for the first syncfs and the first unlink or rmdir. The flush must come strictly before the removal, and a removal must exist at all. Searching from the exchange avoids catching the earlier sweep.